list_floor is meant to measure the unavoidable cost of opening and reading each file the way the scanner does. Its own copy has drifted: it skips the regular-file checks and uses a plain read instead of a positioned read. Its floor should match the scanner's and the other benchmarks'.

Today list_floor walks DIR and, for each entry not starting with a dot, stats the path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and does a plain read into the buffer. It never checks S_ISREG and uses read rather than the pread at offset 0 that bench_scan's floor uses. So the two floors are not the same set of calls. The cause is that the sequence is written out by hand in each benchmark. Rather than patching the checks in here and leaving bench_scan with its own copy, I want one definition in the Qt-free BenchSupport.h. That header can hold OpenLikeTheScanner and ReadLikeTheScanner, and list_floor can call it. I can also drop the sys/stat.h include here.

The main edge case is the return value. ReadLikeTheScanner returns -1 both when the read fails and when the path is not a readable regular file. The loop treats any negative result as fatal. Before, a stat or open failure just skipped the entry. Now an unreadable or non-regular entry ends the run with status 1. I need to check that the callers only point list_floor at a directory of readable regular files. A quick test should run it on such a directory and expect status 0.